Some slider handler code no longer matches the project's automatic formatting style. A few lines run past the column limit, and a short handler elsewhere is spread over more lines than needed. It should be reformatted to match so the format check passes and later diffs only show real edits. Behaviour must not change.

Right now `onAlphaSliderChanged` sits on one line that is too long for the column limit. The `find_if` lookup in `onColourSliderChanged` is also too long, the one that matches a `SliderRow` to the `slider` `ControlRef`. In another file, `onStartupSliderChanged` is written with its braces on separate lines even though it is short enough to fit on one. Formatter output and the committed code have probably drifted, maybe because edits were made by hand or the style settings changed. I'd rather run the formatter over the affected files than wrap lines by hand, so the result is exactly what the tool produces and the check stays stable. The other files also need a look for the same drift.

The logic stays the same. The lambda still captures by reference. The early return when `row` equals `std::end(colourRows)` stays. `clampToSlider` still bounds the value to 0 through 255. Setting the tint opacity and colour is untouched. No new behavioural test is needed. The formatter check should report nothing to change, the build should still compile, and the existing slider tests should still pass.